Every time the hub is asked to keep its settings, the config file is rewritten in full, even when nothing has changed. Peers can send commands and report tasks in floods, so a burst of changes becomes a burst of disk writes. We want the config file, and the user routes saved alongside it, written only when the stored content would actually differ. A burst of requests should cost at most one write per configured interval. A change that is still held back must not be lost on an intentional restart or at shutdown.

Today `Config::Save` takes `saveMu_`, stamps `ConfiguredBy = "auto"` and `ConfiguredAt` from `RealClock()->WallNow()`, encodes `data_` and calls `WriteFileAtomic`, every time. Because the stamp changes on each call, even comparing the encoded text would never find two saves equal. So I split the work. `Save` becomes a thin entry point over a private `WriteFile`. `WriteFile` encodes a copy of `data_` with both stamp fields cleared and compares that with `written_`, the unstamped text from the last successful write. If they match, it logs at debug level and returns without touching the file. Otherwise it stamps and encodes, then logs the info-level "Saving configs" line just before it writes, so that line counts real writes. On failure `written_` is reset, so the next save tries again. Since `written_` starts empty, the first save after a load always writes.

For bursts, I add a coalescing saver per file, `configSaves_` around `WriteFile` and `routeSaves_` around `routes_.SaveUserRoutes()`, both paced by `timings.coalescedSaveEvery`. `SaveCoalesced` asks the config saver. The first ask writes at once, and later asks within the interval are joined into one write at its end. A direct `Save` or `SaveUserRoutes` marks any pending coalesced write as superseded, since it writes immediately anyway. `ApplyUpdate`'s reset path now goes through the Config-level `SaveUserRoutes` for that reason. `FlushSaves` flushes both savers and returns the config error first if there is one. The destructor calls it, so held-back changes reach disk.

Timing must be testable, so I inject a `std::shared_ptr<Clock>`, falling back to `RealClock()` when it is null, and hand it to `RouteTable` and both savers. Declaration order matters. `clock_` must come before `routes_` and the savers in the header. The savers capture `this`, so they probably need to come after `routes_`, so they are destroyed before what they call. `RouteTable` gets the same treatment with its own `written_`. It clears that memory whenever it rereads the file, and it leaves routes of an unknown type out of what it writes.

The test should pin these points. Two saves in a row after a load give exactly one write. A burst of 200 alternating updates gives one immediate write and one more at the interval's deadline, and the file ends on the last value. A coalesced ask with nothing changed writes nothing. A held-back value appears after `FlushSaves`, and another appears when the object is destroyed. A manual clock drives all of this.